Free text sent to the simulated fiscal printer (the text command and management report text) is printed as plain code-page text. Control codes, such as any that select print styles, are copied onto the paper as characters. The text should render the way a real printer renders it. The day/Z layout module should go back to covering only day totals and fiscal memory records.

Today `textLines` in the day layout file takes a code page 850 string and splits it into paper lines. It breaks at CR, LF or CR LF, and it cuts each line at `kColumns`. Every other byte, including any control or style sequence, goes into the line and is converted by `printerToUtf8`. That is why styled text prints wrong. The function also sits in the day layout file, even though it has nothing to do with day totals or the fiscal memory.

Instead of teaching `textLines` about styles, I'm adding `styledLines` in its own styled-text module. `printText` will call that instead. Once that happens nothing calls `textLines`, so I'm deleting it, its declaration, and the "free text cut to the paper's width" wording in the header comment. I still need to check whether report text or bound receipt text calls `textLines` anywhere else. A test should pin down the behaviour `textLines` had: breaking at CR, LF and CR LF, wrapping long lines at `kColumns`, printing no trailing empty line, and now also handling the style codes.